Payment-service links, such as PayPal cart links, are not decoded the way the payment service decodes them. A query like business=seller%40example.com or item_name=Tea+%22XL%22 should give the account seller@example.com and the item name Tea "XL". Otherwise the button's account and item values can differ from what the service itself would read.

ReadPaymentLink cuts the query and hands each key/value pair from ForEachPair to the service's map, which may yield the account. ForEachPair always runs DecodeUrlEscapes on both halves, after DecodeScriptPercent when the pair comes from a script link. That decoder probably follows the library's own link conventions and not standard form decoding (plus as space, every %XX as its byte). So an address or item name escaped by a real form encoder may come through wrong. I should check DecodeUrlEscapes and DecodeStandardEscapes to confirm how they differ on %40, %22 and plus.

I won't change DecodeUrlEscapes itself, because the library's own links and script links go through ForEachPair and depend on its current behaviour. Instead I'll give ForEachPair a trailing flag, defaulting to false so every existing caller stays as it is. With the flag set, it decodes with DecodeStandardEscapes. ReadPaymentLink passes false for scriptLink and true for the new flag. A comment there will say that payment services decode links as any form decoder does.

The test should take a PayPal link with business=seller%40example.com and item_name=Tea+%22XL%22. It should pin the account value as PayPal|seller@example.com and the item name as Tea "XL". Form-based PayPal buttons get their account elsewhere, and their test should also expect PayPal|me@example.com for the "Other" action.